When a statement runs over a parameter set, the read-only check runs again on every row's finalized text, even though the statement was already checked. A statement the front answers itself, such as DESCRIBE or SET NAMES, still gets prepared on the driver with empty text. Each row should pass without being checked again, and such prepares should just succeed.

Today executeFinalizedQuery calls refusedAsReadOnly on every text it gets. During a parameter run, each row's finalized text comes from a statement the guard has already read. The row only differs by literal values, and a literal cannot change what the guard found. So I skip the check when parameterRun_.active is set and keep it for every other path. The guard should probably stay in this one place and not move to the callers, because ordinary direct execution still needs it here. A test should run a parameter set on a read-only connection and see the same outcome as a single execution: a refused statement is still refused, and an allowed one is still allowed.

In prepare, when the front has already answered the statement, sql comes back empty, yet prepareOnDriver still receives it. I return SQL_SUCCESS before that call. This happens after the lock, setResultSet(nullptr) and resetRowState(), so the statement is left clean. It is worth checking that a later execute on such a statement does not reach the driver either. Elsewhere, the OutputBuffer includes go, and the malloc-checking test stops preloading its debug library when the sanitizer runtime is already in LD_PRELOAD.